The gallery test, which builds one dialog showing every skinned control and saves a screenshot, leaves out three controls: the panel, the icon tab page control and the hex editor. Their look can therefore drift without anyone noticing. Each should appear in states that are useful to judge. Panels should show both a thick frame with the caption skin and a plain edge. Tabs should have icons, with one page active and one tab hot. The hex editor should show addresses, characters, a selection, a highlight and skinned scroll bars. The screenshot should stay a sensible shape.

Right now the gallery lays its sections out in three columns, at x positions 14, 318 and 700, on a 1000 by 940 client area. Each section has a title, a column, a height and a build function. BuildGallery stacks the sections down their column from just below the toolbar band. The left and middle columns are already long. Putting panels, tab pages and a hex editor into them would make the window taller still, so I'll add a fourth column at x 1000, 326 wide. The client area then grows to 1340 wide and can drop to 760 tall. To balance the columns I'm also moving some small sections. Animated pictures and date-time pickers go to column 2, and the splitter goes to column 3 beneath the new ones. The y array in BuildGallery and the column comment have to grow to four entries.

For panels I create two CUPanel instances from dialog templates, since that's how the class is built. The first has WS_THICKFRAME, an icon and the default caption skin. It also holds a label and a type-4 button, placed below GetCaptionHeight so they sit under the strip and not on it. The second has WS_EX_STATICEDGE and a 20-pixel plain caption colour set through SetCaption, with a note inside its client rect. Together these cover the two border paths and the two caption paths.

For tab pages I add three icon tabs, make the second active, and set m_bMouseOver and m_ptMouse so the third draws as hot without a real mouse. The point is worked out from m_nTabHeight and m_nOverlap so it should land on the third tab. If the tab geometry changes, that point probably needs a second look. The pages are allocated with new and not through dlg.Add, because the tab control deletes its own pages. Adding them to the dialog's list as well would free them twice. CUTabPage keeps a static skin image, so the test frees CUTabPage::sm_sfImg at the start, as it already does for the tab sheet skins. That way a stale image from an earlier test can't leak in.

The hex editor should show skinned scroll bars, and the list box already does this for its vertical bar through CSkinnedBarList and its single m_bar. Rather than copy that class, I'll make it a template over the control type with two CUWindowScrollBar members, one vertical and one horizontal, and a SkinBars call that binds either one. WM_NCPAINT calls the base first and then relays to both bars. A non-client mouse message stops at the first bar that takes it. A bar that was never bound should still receive the relay, so I need to confirm that RelayMessage on an unset CUWindowScrollBar returns false and does nothing. CSkinnedBarList becomes an alias over CUListBox, and the list box code calls SkinBars(TRUE, FALSE) where it used to set m_bar.

The data for the hex editor is a short sentence that contains control bytes, DEL and a high byte, followed by 48 generated bytes. This exercises the non-printable branch of the character column, and with 8 bytes per row it gives enough rows to scroll. The editor needs addresses and the character column turned on, a 4-byte address, a highlight over 10 to 20 and a selection over 25 to 29. Before the gallery paints I pump messages so the bars pick up their ranges. The engine's window class registration also has to include CUTabPage and CUHexEditEx. Without that, Create would probably fail on an unregistered class.

The test needs to confirm that the gallery still builds and saves its screenshot with the new sections. No section should run past the 760-pixel client height. The third tab should draw hot, the list box's skinned bar should still work after the refactor, and both hex editor bars should paint with the skin.